The dunning class exposes helpers in its public interface that only its own code needs: the overdue check on a due date, and the step that marks every unpaid plot as dunned. Only the real entry points, such as printing letters or asking why the list does not open, should be public. That keeps callers from marking plots outside the intended flow.

Right now `Dunning::isOverdue` is a public static member. It returns true when the due date is valid and today is later than it, so on the due date itself it returns false. `markUnpaidPlots` is also public, even though it writes a dunned flag to every unpaid plot in one statement. I want to narrow that surface. `isOverdue` needs no object state, so I am moving it into the file's anonymous namespace next to the `unpaid` plot string, with the same comment and the same logic. `markUnpaidPlots` touches `m_dm`, so it stays a member and moves under `private` alongside `dueDate`.

I also plan to drop `codes()` and `isSystemCode` from `SystemVoucherTypes`, together with their `QStringList` include. Before I do, I still need to check who calls all of these. Any outside callers or tests of `isOverdue` or `markUnpaidPlots` will break, so they should test through `whyNotOverdue` and `printLetters` instead. Those tests should pin down three cases: no due date never counts as overdue, the due date itself does not count, and the day after does.